The unit tests for the spectrum helpers (decibel conversion, peak and trough search, and the automatic dynamic-range minimum and maximum) have grown into many small cases that often restate the same rule. They are slow to read, and it is hard to see which assertion guards which convention. I want them cut down to a compact set that still pins each documented behaviour once: first-largest wins, reversed ranges are empty, the end is clipped, NaN ordering, truncation toward zero, saturation, and scanning in pieces. No production behaviour should change.

Right now the file has five tests. PowerDb checks a scalar, zero mapping to minus infinity, and the vector form writing only as many bins as the output has room for. FindPeak checks many ranges. AutoMinimum and AutoMaximum each have their own test. DynamicRangeScans checks that cutting the input at every position gives the same result as one pass, plus an extra MaximumScan fed in two calls. Many of these assertions overlap. FindPeak(v, 0, 3) and FindPeak(v, 0, 99) both return 1 and both show that the first of two equal maxima wins, and the second also covers clipping. The empty range (2, 2) and the reversed range (3, 1) both show that an empty range returns its start. FindTrough on v and on {2, 1, 1} both show that the first minimum wins, and only the second shows the tie.

So for each rule I keep the one case that tests it most sharply. For the peak search that means (2, 4) for a plain range, (3, 1) for an empty range, (0, 99) for a tie that is also clipped, {2, 1, 1} for the trough tie, and the two NaN cases, which show that comparison is strict: a leading NaN stays, and a later NaN never replaces a real value. The scalar PowerDb checks go. The vector call into a two-element output still covers the conversion and the rule that output size limits the work. I put it in the same test as the peak search, because both are basic conventions of the module.

For the dynamic range I merge AutoMinimum, AutoMaximum and the piecewise scan into one test, and add a comment that the piecewise part stands for a wrapped waterfall history. AutoMinimum keeps the case that drops non-finite values, the repeated -0.9 case (truncation at each step), the -13/2 case (toward zero), the 1e300 case (saturation at INT_MAX / 2), and an all-non-finite input. I shorten that input to NaN and minus infinity, which still returns 0. The {1.5, 2.5, 2.0} case repeats the per-step truncation, and the empty input probably follows the same path as the all-non-finite one. AutoMaximum keeps the truncation toward zero, the leading-NaN result of INT_MIN, plus infinity saturating to INT_MAX, and the empty input giving no value.

Some cases are judgement calls and need a careful look. One is the {5, NaN, 7.9} maximum. Another is the MaximumScan that sees NaN in a second call after a real value. These cover the NaN-arriving-later path for the maximum. Only FindPeak's later-NaN case and the leading NaN in the shared `all` vector stay. Before I drop them I should confirm that the piecewise loop, which cuts `all` at every position, still reaches the state where a scan already holds a finite value and then meets a NaN. If it does not, the later-NaN check for the maximum scan should stay in some form. The {-inf, -inf} maximum returning INT_MIN, and the {-inf, -inf, -3} peak, are lower risk. Strict comparison is already tested through NaN.

The decimation and IQ-balance tests in the other test file get the same treatment. The stage counts become a table of factor and expected count. The identity cases for factors 0, 1 and -3 shrink to a single entry in the length table with factor 1. The balance test inlines its constants. DecimationStages(0) and the identity for factor 0 and negative factors then lose their direct checks, so I should make sure the -8 entry in the stage table covers that clamp well enough. Once the limits header is no longer used there, its include can go.

The aim is that every rule a caller depends on still fails a named assertion if it breaks. That covers tie-breaking, empty and clipped ranges, NaN ordering, truncation toward zero, saturation at both ends, the output size limiting the decibel conversion, and agreement between scanning in pieces and in one pass. Nothing in the library itself changes.